The search module answers only the address kinds. Name searches (kinds 0, 1 and 2) always end with nothing found (-162), so the name search screens stay empty. Name search should return results. A long name search must also stop quickly when a newer request arrives, the search memory is released or the module stops.

Right now RunSearch handles only the dong/li address kinds. Every other kind either falls to the memory check or ends as kSchNotFound, and GetSearchResult fills rows only for the two address kinds. I am sending kinds up to kSearchKindApt to m_manager->SearchName. Its answer maps to status this way: 0 means not found, 2 means capped, anything else means complete. Paging goes through GetNameRows at no more than 15 rows per call. It loops until the page is full or a call returns nothing, so a short engine read cannot leave the page half filled. A name search can run long, and DoSearch and ReleaseSearchMemory take m_requestLock while the worker holds m_engineLock. So the running search needs a stop check it can read without taking a lock.

I am adding two atomics. m_newestGeneration mirrors m_jobGeneration and is written in DoSearch. m_searchStop is set by Stop and ReleaseSearchMemory and cleared by each new request. The callback captures its own generation, so any newer request makes it stop, even though that request clears the stop flag. One locked counter would not work here, because polling it would block the search. Tests should cover three things: a superseded search ends early, Stop interrupts a running search, and pages that cross the 15-row limit come back complete.